The settings panel's main window is locked to its full natural size. On a small screen, such as the 800 x 600 offscreen one, it does not fit. It should fit the screen and stay fixed in size, with each page scrolling as far as it needs. Picture tests still need the whole window.

Today MainWindow calls setFixedSize(sizeHint()) after building its pages and makes the page stack the central widget. On a screen smaller than that hint, part of the window sits off the screen and cannot be reached. I'm moving sizing into a ScreenFit helper built around stack_. It probably wraps the stack in a QScrollArea and fixes the window to whatever room the screen has. It keeps a natural() size that gives the old full extent. That way the stack is no longer set as the central widget directly.

The picture tests depend on the old behaviour. This test's setUp and PanelRig::start both run offscreen at 800 x 600, so they now call setFixedSize with natural() after show() to get the whole window back. A new test, smallScreenScrolls, pins down the rest. The window must fit inside availableGeometry and keep equal minimum and maximum sizes. On both the Mixer and Interface pages, the scroll range plus the viewport must equal that page's fixed size. Tabbing to a control that is out of sight must scroll it into view.